The attractor-to-colour mapping (palette index from attractor number, wrapping round the palette) is written out by hand in several places: basin colouring, the attractor highlight and the chart track colours. The canvas background value is also repeated. These copies could drift apart. Each should have a single definition so every view agrees.

Right now the palette lookup `kAttractorPalette[(n - 1) % size]` is spelled out in BasinColours::Of, in AttractorController::DrawOver, and in TrackColour, which first clamps the track with std::max(track, 1). Two files each define a private kBackground of 0xFFF0F0F0, and the frame header comment hard-codes that same value. If anyone changes the palette rule or the background in one place, the highlight cycle or the dimming would stop matching the basins. I'll put an inline AttractorColour(n) next to kAttractorPalette in the palette header and document that it is meant for n >= 1. I'll also add kCanvasBackground to the frame header, because the frame is what clears the canvas.

The clamp belongs to TrackColour and stays there, since tracks can be below 1. The shared helper takes n >= 1 as given, which is what the callers already assume. n = 0 would wrap through the size_t cast, so callers must keep their guards. Tests should check that colours 1 and 19 match, and that code 0 still gives kEscapedColour.